When the core shuts down with a motion project its owner never released, the shutdown report names the project but not the image set that only that project held. Both leaks should be reported, so the warning log shows everything that was never released.

Right now GxCore::Finalize calls ReportUnreleased on the project factory and then immediately ReleaseAll on it. Only after that does it ask the crammed image set factory to report. Freeing a leaked project gives back the image sets it referenced. An image set whose only reference was that project is therefore gone from its factory before the image set report runs, so it is never named, even though its owner leaked it just as much. The fix is to run both reports first and both ReleaseAll calls afterwards, keeping project before image set for each. I am not releasing the image sets first, because freeing a project still gives back its image set references, and those should probably still be live when it does.

A test should start the core, write a project that references one image set, and load the project with nothing releasing it. It then finalizes while capturing the log. It should check that both warnings appear, "Warning/GxNcProjectFactory Object Not Released(gnc/main.gnc)" and the matching one for gnc/gis/face.gis, and that both factories end with a count of zero.